Dates that the time point cannot hold, such as years far outside roughly 1678 to 2262, are not turned away when a record's lastSeen is read. They overflow into some wrong instant. Such dates should be refused like any other malformed date, and the tests should use examples that really lie outside the range.

Today, parse checks the shape and the calendar, then multiplies days and time fields into seconds. It builds a TimePoint from that total without checking it. The clock counts nanoseconds in 64 bits, so a year like 9999 or 0000 overflows silently instead of failing. I will reject totals that fall outside what TimePoint::duration can hold, with one second of margin at each end, and return no date rather than wrap around. The IsoDate test gains 9999 and 0001 as bad inputs.

The record JSON test already lists dates "beyond what the clock can hold". One of them, 1677-12-31T23:59:59Z, is probably still representable, because the lower limit falls partway through 1677. With a real bound, that date would parse and the test would fail for the wrong reason. I am replacing it with 1677-09-01T00:00:00Z, which should lie before the minimum, so the test pins down rejection near the low edge.